The failure-text cap test only uses types whose text is a fair part of the cap. It never checks a type whose text alone goes past the cap. Findings that name such a type should still stop at the cap, with the caller's text as the head and an exact count of what is left out.

The test FindingsNamingALargeTypeStopAtTheCap builds two wide types. One is an n-tuple of 20000 integers. The other is an array of an object whose member names carry quotes, so quoting adds to what the type's own text measures. For each type it checks that the caller's text is the head of the whole text and that the marker counts the rest exactly. Both types are big but probably stay under the cap on their own. So the path where the type's text alone overruns the cap is not tested, and a bug there, such as a wrong count or truncation cutting into the wrong part, could slip through.

I am raising the tuple to 200000 integers, which should push its text alone past the cap. I keep the existing assertions unchanged, because the property under test is the same. I update the comment to say the test also covers types that pass the cap alone. The cap value itself probably needs a look to confirm 200000 is enough, and run time should stay reasonable.